The tools can only open a network from the built-in nn or from a shared module made by "bpnet-gen --shared". Users want to point a tool at a TOML description with --description FILE and have the network built at run time, which saves a compile step. Giving --module and --description together should be a usage error.

At present match_pattern_option recognises --module, --data, --targets and the sampling options into PatternOptions. The tool setup code has one open_network(tool, module), which prints "tool: why" on failure, and the trainer and the evaluator pass it p.module. I will add a description field to PatternOptions and have --description fill it. Each of the two options checks whether the other is already set, so the clash is reported on whichever comes second, whatever the order. A small reject_both helper sets a.ok and a.problem so the usual usage path reports it. I will add open_description, which wraps net_host::open_description the same way, and an open_network overload that takes PatternOptions and picks the description when one is set, otherwise the module.

The overload is better than making every caller choose. The trainer and the evaluator then only change to pass o.patterns. nn-ascii parses its own arguments, so it needs its own check for both options and its own choice between the two calls. Tests should cover both orders of the conflicting options, a bad description giving a FILE:LINE:COLUMN message with the tool prefix, and an empty description falling back to the module or nn.